The XFCE, KDE and GSettings desktops each carry their own copy of the "ask the desktop once for its background colour" caching. This duplicated logic is easy to get wrong. Every backend should share one caching behaviour and only supply how its colour is actually read.

Today XfceDesktop keeps a nested `std::optional<std::optional<ColorValue>> color_`. `Capture` fills it from the properties it has just read. The public `BackgroundColor()` returns the cached value if there is one. Otherwise it calls `ReadAll` with `BudgetForCall()` and caches the result only if the read succeeded. KdeDesktop and GSettingsDesktop declare the same override and the same member, so the "asked once" policy is repeated in each backend. Those backends also pick their own budget and quietly turn errors into "no colour".

I'll move the cache and its policy into FileShowingDesktop. Each backend then overrides a protected read that takes a `WaitBudget` and returns `Result<std::optional<ColorValue>>`. That return type separates "the service failed" from "the desktop has no colour", which a bare optional cannot do. `Capture` feeds the base class through a remember call instead of writing a member. This fits the rest of the move to `Result`: `CallSessionBus` and `EvaluatePlasmaScript` now return their results instead of taking them as out-parameters. The subclasses can also inherit the base constructors.

Tests should check three things. A colour seen during `Capture` must be returned without another bus call. A failed read must give no colour, and it must not be remembered as final. A fresh XFCE account, where Xfconf reports that the property or channel is not found, must read as success with no colour.